Every write in the receive-address module repeats its own check for a site address and an account name before sending. The writes should refuse in one place, sending nothing, while each write keeps the refusal code it returns today, so that callers see no change.

Today `Create` and `Modify` each test `HasSiteUrl(site)` and `UserInfo::HasAccount(userInfo)`, return -11 on failure, build their `FormFields`, call the void `WriteAddress`, and then return 0. The remaining writes in the module probably follow the same pattern, each with its own code. I want `WriteAddress` to make the check, take the refusal code as a parameter, and return either that code or 0. Each write then becomes a single return. I considered `AccountCall::Refusal`, but it returns -1 or -2 and also requires the user id. Using it would change what the writes return and what they accept, so the code has to come from each caller.

The header comment and signature change here, and the body of `WriteAddress` has to do the check before it builds the call. A null site or a null user must return the given code with no request sent. Tests should pin down three things. `Create` and `Modify` return -11 and send nothing when the site URL is empty or there is no account. They return 0 otherwise. `Modify` with a null address still sends `UserReceiveInfoId` as 0.